Range.Value only deals in single values today. Reading a multi-cell range returns just its top-left cell. Writing a value to a range sets every cell to that same value, so there is no way to move a block of different values in one call. Scripts that read or fill tables have to go cell by cell.

Range.Value should behave as in Excel. A range of many cells reads as a two-dimensional array shaped like the range. Writing such an array fills the range cell by cell. One cell stays a single value.

A wrong-shaped or invalid array must leave the sheet untouched. Ranges too large to read at once should fail with a clear message.

Right now `value` on a range object always returns `cellVariant` of the cell at `area_.firstRow`, `area_.firstColumn`, whatever the area's size. `writeValue` builds one `CellValue`, plus an optional number style for currencies and dates, from the incoming variant. It then loops over every row and column of the area, calling `setNumber` when the style is replaced and `setValueKeepingStyle` otherwise. Since the automation `Variant` is gaining an `ArrayPtr` alternative, both directions need to understand it. Otherwise an array would just fall through `writeValue` as an empty `CellValue` and clear the range.

For reading, a 1×1 range keeps returning a plain value, which matches Excel and keeps existing callers working. For anything larger I build an `automation::Array` of `rowCount()` × `columnCount()` and fill it via `sheet.forEachCellIn`. The array starts out all Empty, so only stored cells need visiting. Indexing relative to the area's first row and column is enough.

Size needs care. The last row of the grid is 1048576, so a whole-column-pair area could ask for millions of `Variant`s. `Array` caps itself at `kMaxValues`. I check the product in 64 bits before constructing and throw an `AutomationError` naming the address and the limit. I also catch `bad_alloc` around the build and turn it into an out-of-memory `AutomationError`, so a script gets an error instead of a crash.

For writing, I want to reuse the existing conversion rather than duplicate it. So I pull the variant-to-cell logic out of `writeValue` into a static `cellWrite` that returns the cell, whether to replace the style, and which style. A `store` helper wraps the setNumber/setValueKeepingStyle choice. `cellWrite` gains a refusal for nested arrays, just as it refuses objects.

`writeValue` then splits. A scalar still fills every cell. An array must be non-null and must match the area's rows and columns exactly; the mismatch message gives both shapes. I could write cell by cell and stop on the first bad element, but a half-applied write is exactly what Excel users don't expect. So I run `cellWrite` over every element first purely as validation, and only then store. Converting twice is cheap compared with leaving a sheet partly overwritten.

Other code reads `Value` assuming a scalar. The workbook wrapper's `rangeValue` needs to take element (0,0) of an array. When reading a huge area throws, it needs to fall back to reading the first cell alone, which is why an area too large for an array should still report its first cell there. `variantText` must treat an array as empty text. Tests should pin down several shapes: one cell, `C3:C3`, a column, a row, a block, and the last cells of the grid. Each should round-trip mixed texts, numbers, booleans, errors and empties. Tests should also cover shape mismatches, null arrays and nested arrays or objects leaving the sheet unchanged, and the size bound on reads.